The headless `nubric terminal` command prints each number the board sends, but it cannot keep a record of them; only the plot window can save readings as CSV. I want `nubric terminal --record FILE` to write every number to a CSV file in the same form the plot uses, a `time_s,value` header followed by one row per reading. The file has to be complete even though a terminal session always ends with Ctrl+C. If the file cannot be written, the command should refuse with a clear error and exit code 2 before it sends anything to the board.

These command tests compare what the command line sends for a program with what the window's Run or EEPROM sends. Today `windowStream` works that out on a board of its own. It opens a `PseudoTerminal`, writes a settings file naming its slave path, and builds a `QtSerialPort` with `initTiming`, a `StringTextBox`, a `Terminal` and a `Download`. It then calls `download.run` and returns whatever the board read. That copies the window's wiring as it used to be. The window and the benchmarks now send through a session and `ProgramSend` rather than through `Terminal` and `Download`, so the old set-up no longer describes what the window does, and it pulls in headers this file would not otherwise need.

I'll have `windowStream` ask the session test double instead. `downloadThroughSession` takes the destination, the loaded editor and a settings file, and I use its `.stream`. The settings only need to be valid, so "3\r\n" is enough. There is no device for the window side, but a core application must still exist, so I call `ensureCoreApplication` first. I considered keeping a pseudo-terminal and constructing `ProgramSend` directly. That would test the sender, not the window path, and the point of this comparison is "as the window's session sends it". For the includes, the clock, string text box and download headers go, and the terminal header moves up. The session double and `wholefile` come in, the latter for `readWholeFile` in the new test.

The new feature is `--record` on the terminal subcommand. The test starts `terminal --record <csv> --port <slave>` and types "1\n". It expects the board to receive " 1\r" within 10s, which shows recording does not change what the terminal sends. The board then writes "5\r17\r". Stdout must read exactly "5\n17\n", so recording must not add to what is printed. The process is then ended with SIGINT and must finish by that signal. Because Ctrl+C is the only way a terminal ends, each row has to reach the file as it arrives. Anything that waits for a clean shutdown to flush would leave the file short.

After that the file must hold exactly three lines. The first is "time_s,value". The rows end in ",5" and ",17". I only check the endings because the times come from the clock and differ between runs.

The refusal case points `--record` at a path inside a folder that does not exist. It expects exit code 2 and stderr starting "nubric: cannot record to ". It also expects `board.readAll()` to be empty, so the file has to be opened before the port is touched or any bytes are written. I can reuse the same board from the first half because the earlier process has already finished.